The run summary currently reports only whole-file peak, RMS and integrated loudness for input and output. That is too coarse to back any claim about hum removal or noise reduction. It should also show, for input and output, the mains hum at its base frequency and first harmonics, and the noise level, both measured in the input's pauses, and the loudness of the voiced parts.

Today ProcessRun feeds every block into inStats_ and outStats_, which are SignalStats objects holding whole-signal peak, RMS and loudness. summary() hands those and ranges_ to summaryText. None of these separate pauses from speech, and none look at narrow hum lines. So a whole-file RMS drop cannot tell a quieter room from an attenuated voice. I am adding a FrameFigures per side, built from rate_, channels_ and humLines(record_.humBaseHz). I feed the input one the raw blocks next to inStats_, and the output one only the kept frames after the latency skip, next to outStats_. That way both see the same spans as the existing stats.

The sections (pauses and voice) are found once, from the input figures only. The output is then judged on the same frames and cannot reclassify its own cleaned pauses as something else. summaryText therefore takes both figure sets, and its declaration has to change too. Levels can be -inf or kNoLoudness, and the summary must print those cleanly. A test should check that, for a signal with hum in its pauses, the hum line levels in the pauses and the voice LUFS come out right for input and output. It should also confirm that pause and voice counts are printed.